The quick-typing test in the drop-down search fixture is timing-fragile. Its wait and its fixed margin against the pause length can fail on a slow or loaded machine. The test should reliably prove that each keystroke restarts the search pause, however long the machine stalls.

Right now the test types "ana ma" and confirms that no search has run and that the pause timer is active. It then waits 60 ms with QTest::qWait, types 'r', and checks that the remaining time is above PausaMs - 60 + 10. That bound depends on the wait lasting about 60 ms. qWait also processes events, so on a slow box the pause could fire during the wait, or the real elapsed time could drift enough to break the margin. In either case the test fails for reasons that have nothing to do with the behaviour it is checking.

I will block the thread with QThread::msleep instead. No events are processed during that wait, so the timer cannot fire however long the sleep takes. I also drop the arithmetic margin. I record remainingTime() just before the keystroke and require the value after the keystroke to be strictly greater. That pins down exactly the restart and nothing about timing. The sleep needs to be long enough, here 200 ms, that a restarted timer clearly has more time left. I also need to include QThread. The later check that a single search eventually runs stays as it is.